The term-selection logic behind "Polynom fitting", "Harmonic analysis" and "Search for best formula" is tied up inside the main window class. It should be reachable as a separate fitting component working on the window's term model. That keeps the window smaller and lets the search be tested apart from the UI.

Today the window class holds the term model itself: termCodes, yTransformCode, periods, and the store of already-tried term sets (triedTermCodes with triedTermSetStarts). It also declares helpers like FindEqualTermSet and NextUnusedTermCode that work on that state. The menu commands probably run stepwise selection, harmonic fitting and the best-formula search straight against these members. That ties the algorithms to the window and makes them hard to test. I plan to move the search into fitting/term_search.h as a TermSelection type. It holds references to the window's members instead of copying them. That way results such as the chosen term codes, the y-transform and the updated tried-set store land back in the window with no copy-back step.

A small accessor, TermSearch(), builds that view whenever it is needed. This beats caching a member that could dangle or go stale. The commands then call SelectTermsStepwise, FitHarmonicModel followed by NormalizeTermList, or SearchBestFormula on it. I still need to check the callers and whether FindEqualTermSet and NextUnusedTermCode should move along. Tests should pin down that searches through the view change the window's own vectors. They should also cover that tried-set bookkeeping, meaning duplicate detection against triedTermSetStarts boundaries, behaves as before, including with an empty store.